The costs dialog treats cost inputs as one flat set of numbers, and the last inputs accepted become program-wide defaults for every design. That is a poor fit now that the right energy-recovery device depends on the design's water type. Reset should go back to the design's own defaults, not to fixed ones. Inputs chosen from a fixed set should be picked from a list, not typed. While editing, the user should see how each input changes the design's cost of water, item by item, so the effect of a change is visible before pressing OK.

Today the dialog header exposes `rememberedCostInputs` and `rememberCostInputs`. They keep the last accepted inputs under "costs/<key>" in the program settings. `MainWindow::costInputs` falls back to them for a design with no costs of its own, and `askCosts` writes back to them on every OK. Every design therefore inherits whatever the previous design was priced with. Once the default device follows the water type, that default is wrong: a seawater design's turbine choice would leak into a brackish one. I drop the settings pair entirely. The fallback should come from the design itself, and the main window builds that by passing a copy of the project, with its costs reset, to `costInputsOf`.

For that, the dialog needs two input sets: what it shows and what Reset shows. The constructor takes `defaults` as well, and `resetToDefaults` fills the fields from `defaults_` instead of a default-constructed `CostInputs`. I also keep `shown_`, the inputs the fields were last filled with, so each input remembers who set it. This matters for the device. In `askCosts` I commit when the design has no costs, when the inputs differ, or when `recoverySetBy` differs. If the device was left as the water type gives it, it stays the water type's, even when the value happens to match.

Who set an input also reaches file loading. `readCostInputsFile` now takes `over`, the base to start from, instead of starting from plain defaults. It passes the file's name to `readCostInputsJson` so each key the file names is noted as set by that file. Starting from the design's defaults keeps a partial file from resetting keys it does not mention to the generic values. Saving changes too: `costFileBytes` writes a list-chosen input as its text, not its number, so a file stays readable and `haldren-calc --costs-file` keeps reading it the same way.

Some inputs now come from a fixed list, those whose info has non-empty `choices`. Typing them into a `QLineEdit` invites refusals, so they get a `QComboBox` in a parallel `choices_` array with a public `choice(key)` accessor. `field(key)` stays null for them. `inputWidget` picks whichever widget applies, so focus and tooltips work for both kinds. A new group, "Whole plant", joins the group titles, and the `static_assert` against `kCostGroupNames` keeps the two lists in step.

For the live breakdown I take a `Pricing` callback instead of handing the dialog a project and a calculation. The dialog stays free of project types, and a test can price with a stub. `setPricing` creates the group box, the table, the bars and a note. `updateBreakdown` reads the fields with `readFields(true)`: a half-typed number must not pop a message on every keystroke, so quiet mode only skips the message. The main window sets a pricing only when the last calculation ran Ok, and it captures copies of the project and the calculation so the closure outlives nothing. With no pricing, `breakdownTable()` is null.

Tests need to follow. `shownTexts`, and anything that sets fields, must use the combo box for list inputs. `changedInputs` must pick `choices[1]` for those and give the cost year a value it accepts. Tests should pin down that Reset shows the passed defaults, not `CostInputs{}`, and that a loaded partial file keeps the base values for keys it does not name. They should also check that a saved file round-trips list inputs as text, that the breakdown table appears only after `setPricing` and reprices when a field changes, and that an invalid field during editing raises no message.